The command-line tool, including its diff verb, still depends on Qt string types for its arguments and messages. The CLI should work on plain standard C++ strings so that it builds and runs without Qt, while keeping its behaviour and its French messages exactly as they are.

runDiff currently takes a QStringList, checks for help, and parses the arguments with Arguments with no options. When there are not exactly two positional files, it reports a usage error through a QStringLiteral. For each file it then reads the parameters into a QString message. The other verbs and main are moving to std::vector<std::string>. The Verb table in main now stores a function pointer of type int(*)(const std::vector<std::string>&), so runDiff has to match that signature or the table will not compile. The verbs.h declaration probably needs the same update.

The change here is mechanical. The signature becomes a vector of std::string, the literal becomes a plain string passed to usage, and the message becomes a std::string for readParameterFile and fail. That means those helpers have to accept std::string and args.positional().at() has to return one, as the other verbs already show. diff keeps no options, so it needs no French alias. A test should confirm that a wrong file count still exits with the usage error, and that an unreadable file still returns kFailure with its message.